A big conversion today builds the whole Jw_cad answer in memory and only writes the file after all of it is done. On large drawings the answer buffer can grow very large and use a lot of memory. The answer should go to the file while it is being made, keeping only a bounded amount in memory. The bytes written must be exactly what the buffered path produces, in both encodings. Interrupt protection and the check that the input file has not changed must still cover the write.

At the moment the command-line path calls ConvertSolids, then either takes jg.AnswerBytes() for standard output or calls jg.SaveTempFile on the target. The whole answer sits in t_Mem until the end. The conversion step has the same habit of filling memory up front: GrowOnce resizes EntSld3, EntNo and EntSld4 to their largest size. That zero-fills every slot, each slot is written again later, and the arrays are trimmed at the end. I want to stop both. Records should be appended in slot order after a single reserve. The answer should be written out in pieces of AnswerPieceBytes while SendMem adds lines.

To do this I am splitting the conversion in two. ConvertSolidsInModel changes the model. BuildAnswer turns the model and result into answer lines. SaveTempFileAsBuilt runs the builder callback while flushing pieces to the file. Standard output still buffers, because it needs the whole answer anyway. For a file target, the InterruptShield now has to cover the building as well as the write. A failed result has to be reported after the save attempt, because building is where the failure now surfaces. An edge case: StopJwwGaibu empties the buffer after some pieces have already been written. The file then has to start over, not keep the stale head. That is covered in the writer tests.

This test pins down end-to-end equality. It covers the golden inputs, every Jw_cad fixture and the sample file. Each runs at 3, 24 and 999 divisions, with pieces of 1 byte, 300 bytes and 1 MiB. The file written as it is built must equal, byte for byte, what ConvertSolids buffers. t_MemN must match too, so the line count is also unchanged.